Every ray-cast block frame works out the crossing order of each mirrored ray shape from scratch, even though those orders depend only on the drawn orientation, the glide and the ray tables, and never on the maze or the player's cell. A view that stays still, such as after a step, after a turn in the same direction, or on a resize, is redrawn at full cost each time. The crossing orders should carry over between frames of an unchanged view. The game, and the benchmarks that mirror it, should be able to keep them. Every block must still match the step-by-step walk.

Today FrameCaster builds a fresh vector of crossing records in its constructor whenever columns or rows mirror. The vector has one record per mirrored group. Cast then starts each record lazily on first use and follows it. An empty vector means nothing is shared. All of this is thrown away when the caster goes out of scope at the end of DrawBlockView, so the next frame redoes the Start work and rediscovers the hit distances. The records hold counts, keys, absolute ray components, the axis order and distances. None of these read the maze or the position, so the only inputs that matter are ds.view, ds.glide, ds.rayCos and ds.raySin.

I'll pull the record type out of FrameCaster into a namespace-level struct, along with its size constants, so that it can live outside the class. Beside it goes a small cache class. Its For method compares the stored view, glide and both ray tables, plus the requested number of shapes. On a match it hands back the kept vector unchanged; otherwise it records the new key and reassigns a fresh set. The size check matters because mirroring only columns, only rows, or both changes the group count. The caster then holds a pointer instead of owning the vector. When the caller passes a cache it uses that one, and when it does not it falls back to a member cache. The no-mirror case becomes a null pointer instead of an empty vector.

The distances stored in the records are distances of a hit, and a hit is a maze fact. I have to check that Follow only trusts a known distance when shareDistances_ allows it and otherwise walks the maze again. If a kept distance could leak into another maze or cell, caching would give wrong blocks. The test must pin exactly that.

DrawBlockView gains an optional cache argument that defaults to null, and its header includes the caster's header. The benchmarks keep one cache per stage, the way the game would. The test runs several mazes and two cells through one shared cache, with glides that return to zero so the still view comes back. Every block of the 39 by 39 grid must equal WalkRay.